The Windows build's tools are checked against the Linux ones for a table of inputs: findings, numbers, links, scripted replays and their errors. Nothing checks that a run recorded on Linux, such as one a friend sends, replays on Windows the same way. It should print exactly what the Linux replay prints and exit with the same code. Players share runs across systems, so this needs a test.

The Wine test ToolsGiveTheLinuxOutputAndExitCodes sets up a work folder holding data, a good script, a broken script and a folder named like a data file. It then runs each case through check or replay under Wine and compares the output with the Linux tools, ignoring only CRLF line ends. Replay is exercised with --script but never with --run. A recorded run is a file the player carries between machines. Byte order, text mode or path handling on Windows could break it, and nothing would catch that today.

The plan is to copy the run the project already keeps, tools/screenshot.run under CARBLAST_SOURCE_DIR, into the work folder as friend.run. Then I add a replay case with --data . --run friend.run. Using the same file that the level window test watches avoids recording something new, and it stands for a run made on Linux. fs::copy_file copies it byte for byte, so it arrives as it would from a friend. The existing comparison then checks output and exit code. I also extend the test's comment to mention the run.